Right now the planning update, run update, play commands, level start, restart and next-level loading are empty stubs. Playing a level therefore does nothing: arrows can't be carried or dropped, hints never appear, and levels never begin or move on. Playing needs to work.

This file holds empty bodies that let Game link. Among them are handlePlayCommand, updatePlanning, updateRun, loadNextLevel, startLevel, restartLevel, putBackCarriedArrow, clearArrowDragSticky, carryingArrow and currentToolCapabilities, so the play loop runs but nothing happens. I'm writing the real implementations in their own source files, grouped by concern: the planning update with pointer handling, level start and restart, and level completion with next-level loading. Each definition then has to leave this file, or the build would fail with duplicate symbols. The front-end, timed-mode and widget stubs stay here for now.

Edge cases in the new code: a sticky drag is dropped on the next left press. Releasing past kStickyDropDistance drops the arrow at once. startLevel returns early when there is no bank or it has no levels, and clamps levelIndex. Timed mode picks the level from the session counter. I should test that startLevel resets the clock and that putBackCarriedArrow returns the carried arrow and clears the drag state. handlePlayCommand, updateRun, carryingArrow and currentToolCapabilities probably get bodies somewhere too; I still need to confirm that.